When saving over a sidecar that has a second hard link fails part way, the save error already says the file is damaged and where its whole new content is kept. But when the image is opened again and the sidecar is mended, the popup does not show the recovery notice the form sends, and that notice reads awkwardly. The user should see one clear popup saying the file was mended from the kept copy and where its old content now sits. The whole path, from failed save to mended file, should be covered by a test.

When a save is cut short on a sidecar that must be written over in place, the reader in QTorXmlData::readSidecarFile settles the file on the next read. In the Mended case it emits sidecarRecovered with two arguments, the sidecar path and a notice. MainWindow::createForm connects that signal straight to reportRecoveredSidecar. Qt lets a slot take fewer arguments than the signal, but it fills them from the front. If reportRecoveredSidecar takes a single string, which I still need to confirm, it gets the path and never the notice. The popup would then show only a file name. That matches the gap I want to close.

The fix I prefer is to keep the two-argument signal, since the path is useful to other listeners, and connect through a lambda in MainWindow that ignores the path and passes the notice to reportRecoveredSidecar. Changing the slot to take both strings would also work. But the slot only needs to show text, and the lambda keeps its signature as it is. Dropping the path from the signal would break callers that read its arguments by position, such as the interrupted-save test that reads the notice as the second argument.

While I am here, I am rewording the notice. "It holds that save's metadata again, taken back from the copy the save kept" is hard to follow. The new wording is: "It has been mended from the whole copy that save kept; what it held before is kept in %2." The expected string in TestInterruptedSave::killedAtEachStep has to change to match. Any translation files for this text will probably need a look too.

The new GUI test has to reach the in-place branch for real. I give the sidecar a second name with ::link in another folder, so it cannot be replaced by a rename. I make the old stain 300 'G's long, so the new sidecar is shorter and the first write lands on old content. Then I run the save as nobody under strace, injecting ENOSPC on the first pwrite64. The save output must say "Error saving metadata for" the image. It must also carry the damage message, HTML-escaped, naming the sidecar and the copy at .cell01.tif.qix.quillary-new, and the copy must exist.

Next the test opens a MainWindow in that folder and selects the image. The stain field must read PAS, and exactly one popup must hold the new mended notice, naming the sidecar and the .interrupted file kept aside. The folder must end with only the image, the sidecar and cell01.tif.qix.interrupted, so the copy is gone. The linked name must hold the same bytes as the sidecar, which shows it was mended in place and not replaced. The stored stain must be PAS. I also save a grab of the window so the popup can be checked by eye.